When the program asks for the folder on the console, it takes the answer exactly as typed. A folder dragged into a terminal window usually arrives wrapped in quotes and followed by a space, so it is refused as "not a folder". A path typed the way one would in a shell, starting with ~/, is refused too. Users then have to retype the path by hand. The prompt should accept a dropped, quoted or home-relative path as the folder the user meant. A stray, unmatched quote should still be taken literally and refused.

At present askConsole prints the folder prompt and reads a line into answer. It returns Chosen when something was answered and the answer is not empty, and Cancelled otherwise. Nothing between reading and returning changes the text. Whatever the terminal delivered is then checked as a folder: the quotes a file manager adds on a drop, the trailing blank, a leading tab, or a ~/ that only a shell would expand. Any of these makes a real folder look like "/no/such/folder". So the cause is not the folder check. The answer never gets turned into the path the user meant.

I'll add a small helper that askConsole runs on the answer just before deciding Chosen or Cancelled. First it trims spaces, tabs and carriage returns from both ends. Next it removes one pair of surrounding quotes, either single or double, only when the first and last characters are the same quote. Finally it replaces a leading ~/ with HOME, but only when HOME is set and not empty. Everything else is left as it stands. Quote stripping comes before tilde expansion, so '~/night1' also resolves under HOME.

I considered handing the answer to something shell-like, such as wordexp. That would expand variables, globs and more than a typed folder name calls for. It would also treat an unpaired quote as an error rather than as literal text. The narrow rules match what terminals actually hand over and keep odd names predictable. The zenity path does not need this because the chooser returns a clean path, so only the console answer changes.

The edge cases follow from the order of the steps. An answer made only of blanks trims to an empty string and cancels, like an empty line. The comment should now say an empty answer cancels rather than an empty line. A lone quote on one side does not form a pair, so it stays part of the path and the folder check refuses it. A bare ~ or ~user is not expanded, only ~/. Because the cleaned text is what goes back in answer, any later refusal message quotes the cleaned path rather than the raw line.

In the test file, the existing expectations that end in kDone now also expect the line that the mergedLine helper builds from 1, 1 and the merged file's path. This applies to every console and zenity case that completes. I'll update each of those, and I need the filesystem header for the new test.

The new test should set HOME to the station's temp path plus "/HALD/ff" so that ~/night1 lands on the station's folder. It should feed four answers: the folder in single quotes with a trailing space, the folder in double quotes with leading spaces and a trailing tab, ~/night1, and '~/night1'. Before each one it removes the merged file, so that merges() really checks that run. Each run should exit 0 and echo the answer as typed, followed by kDone and the merged line. A last run should give the folder with only an opening single quote. It should expect that text refused as not a folder and the prompt asked again, then the end of input cancelling with status 1 and kCancelled.